Several tests in the ClientPackages suite open with the same block: start a feeder, log in clients 42 and 43, assert each one, then read the login replies and status packages every peer expects. The copies are identical, so a change to the login handshake or the status lines has to be made in each of them, and it is easy to miss one. I want that setup written once and shared by these tests, each needing only a line or two to get the three peers and check they are ready. The tests should keep behaving exactly as they do now.

Three tests in the ClientPackages fixture begin with the same nine lines: ChatReachesEveryClientAndTheFeederAsSent, MutedClientReachesNobody and KickCountsOneLessAndClosesOnTheNextPass. Each calls Feeder(), Client(42) and Client(43), asserts each peer, and then uses ExpectLines to drain what each peer gets at login. The feeder gets "5 1 0", "5 1 1" and "5 1 2". Client a gets "8 42 30" followed by "5 1 1" and "5 1 2". Client b gets "8 43 30" and "5 1 2". The order matters because each login sends a status update to everyone already connected.

The plan is a fixture member that builds this whole cast and returns it. It returns a small struct holding three unique_ptr<TcpPeer> members: feeder, a and b. The test can then write auto [feeder, a, b] = ... and keep using the same names, so the rest of each test body stays as it is.

Assertions are the tricky part. ASSERT_TRUE only returns from the function it is written in, and a helper that returns a value cannot use it. The helper therefore leaves any peer it could not set up as null. It is also staged: it tries a only if the feeder exists, tries b only if a exists, and returns early, before any ExpectLines, if b is missing. That way it never dereferences a null peer or waits on lines that cannot come. The caller then checks ASSERT_TRUE(feeder && a && b) and stops there.

There is a small loss in diagnostics: a failure no longer says which peer failed. I accept that, because Feeder and Client will probably already have logged a failure of their own, and the tests only care whether the cast is ready.

Failures inside ExpectLines are different. They happen inside the helper, so they count as EXPECT-style failures or as fatal failures in a subroutine, depending on how ExpectLines is written; that still needs a look. Either way they are recorded against the test, as they were when the same calls were inlined, and the test body goes on as before.

Tests like RateLimitRefusesASecondLineAtOnce may use a different cast, so I leave them alone unless their setup matches exactly. No new test is needed, since the change only moves code. The three tests should still pass, and they still check the same login sequence they always did. A comment on the helper should record the cast it builds: the feeder and clients 42 and 43, logged in, with their login replies and status packages read, and any peer that could not be set up left null.